A chameleonButton using the custom colour scheme does not repaint when the application palette changes. Its colours can be system colours, which follow the palette, so the button keeps stale colours until something else forces a redraw. Every colour scheme should respond to a palette change. This matters because themed or runtime palette switches leave custom-scheme buttons visibly wrong. Separately, the event handlers use bare numbers for draw states and key codes (0, 32, 37–40). These should use named values so the handlers are readable and agree with the input code.

Today the handlers resolve colours eagerly. ParentChange calls SetColors and then Redraw. showEvent calls SetColors and then DrawButton(0, true). PaletteChange does SetColors plus Redraw, but only when m_colorScheme is not SchemeCustom. The custom scheme is skipped because its colours were treated as fixed. Its stored values can still name system colours, though, and those move with the palette, so the cached result goes stale. The matching change in the setters moves to resolving colours at draw time, so a setter only stores a value. That makes the SetColors calls in these handlers redundant. I drop them and let Redraw or DrawButton pick up current colours. I should confirm that the drawing path really does the resolution now; otherwise these handlers would paint with old colours.

The smaller fix would be to keep the eager SetColors and only remove the custom-scheme guard. That still leaves every event that affects colour needing to remember to refresh the cache, which is how the custom case was missed. Resolving at draw time removes that class of bug. PaletteChange now redraws for every scheme, with a comment explaining why. ParentChange still redraws, which is what scheme 4 (container colours) needs.

The magic numbers get names. Draw state 0 becomes ButtonState::Normal. The key checks go through chameleonButtonInput::isButtonKey and the Space key code from FormsCodes. I need to check that isButtonKey covers exactly space and the arrows (32 and 37–40), so accept/ignore behaviour is unchanged. Tests should check three things: a custom-scheme button whose backcolor is a system colour repaints after a palette change; space and the arrow keys are accepted on key press while other keys are ignored; and only space is accepted on key release.